Every decoded picture is held as a full-size raster of pixels for as long as it lives. A keyed draw also builds and keeps a separate mask of drawn runs beside it. Most of these pictures are large flat stretches of one colour, such as sky, silhouettes and backgrounds, so this costs far more memory than the content needs. The compressed stream is also kept after it has been decoded.

I want pictures kept compactly once decoded. Opaque and keyed draws must look exactly as they do now, including clipping and partial-decode failures. There should be a way to see how much memory a picture's pixels take.

Today DrawPicture decodes the picture into m_pixels, a full Raster. For a keyed draw it first calls EnsureMask, which builds per-row [begin, end) column pairs in m_runStart and m_runs. Drawing is then a memcpy per row for opaque draws, using ScanlineToOverwrite when the picture covers the whole raster width. For keyed draws it is a memcpy per mask run, clipped to [left, right). The memory problem comes from keeping two structures: the raster, which is dense even where it is flat, and the mask. Neither is ever released.

One option is to keep the raster and shrink only the mask. That leaves the large part untouched. Instead I want the picture's own storage to be runs: a flat stretch is stored as one colour, and everything else as literal pixels. The colour key is split into runs of its own when the picture is finished, so a keyed draw can skip those runs whole and needs no separate mask. DrawPicture then reduces to clipping plus one DrawRow call per row, taking the picture row, left, right, an output pointer and the keyed flag. The output pointer keeps the existing convention: to[0] is where the first visible picture column lands. wholeRows should explicitly require an opaque draw, because a keyed draw must never use ScanlineToOverwrite.

The rest follows from that. EnsureDecoded feeds rows from the decoder into the packed store, and fills missing rows with black after a decode failure. It then rethrows that failure once the picture is finished, and turns allocation failure into EOutOfResources. The key is still the bottom-left pixel, or 0 for an empty picture. The stream can be dropped after its one decode. Pixels() becomes a lazily expanded raster for tests and tools. EnsureMask, MaskBuildCount and the mask members go away, and callers of MaskBuildCount probably need a look.

Tests should pin down the following:
- opaque and keyed draws produce the same output as before, at many offsets, including negative and partly off-raster positions;
- key pixels leave the destination untouched;
- a full-width opaque draw still overwrites whole rows;
- DecodeCount stays at 1 across repeated draws;
- a truncated stream gives decoded rows above black rows;
- a flat picture reports far fewer held bytes than width times height pixels.